When a value is put into a parameter's value field through the attribute writer (SetParameterAttribute), the record keeps the VARIANT exactly as the caller passed it. A one-byte element given a VT_I4 is then held as a four-byte integer and not as its own one-byte type. It can probably reach the device at the wrong width, both when its record is written synchronously and when a write of another element of the same record sends it along. The value should be held in the element's own type, and the device should receive it as one byte on either path.

Today the value field of SetParameterAttribute takes the VARIANT unconverted. The existing interface test even says so in its name and checks that a text given to a byte record stays VT_BSTR. SetParameterValueAndFlags and the store's copy path already convert to the record's type, so this writer is the odd one out. A stored VT_I4 in a VT_UI1 element gives the DPV1 frame builder a value that does not match the element's size. Probably its own type, not the element's, then decides how it is serialised.

I want the attribute writer to convert to the record's type at the point of storage, the same way the other writers do. I prefer that to making the frame builder coerce each element on its way out, because the stored value would still be wrong for every other reader and every later comparison. The store becomes the one place that holds a value in its declared type. A value that does not convert, such as "abc" for a byte, must return E_INVALIDARG and leave the old value in place. A byte array given to a text record becomes its hexadecimal text, as the other writer already does. The interface test's name and expectations then change from "unconverted" to converted.

The end-to-end test goes through the module online. It searches the "dw" records for a write record that has a one-byte VT_UI1 element and another non-zero element beside it. It gives the one-byte element 5 as a LONG and checks that its type reads back as VT_UI1. Then it writes the record with WriteParameterSync and expects exactly the byte 5 in the device. Next it gives 6 and writes only the sibling with WriteDeviceParameter. It pumps until no invoke ids are pending and expects the byte 6. That second write covers the asynchronous path, which carries the whole record, the narrow element included.